The control-row behaviour values (NoLabel, Disabled, DateTextCheck, StartsDisabled, UpperCaseTyping, StatementDate and the rest) are bare, unqualified names. They can clash with other identifiers and silently mix with plain integers. They should become a properly scoped, type-checked set, while combined flags such as a date check plus the statement date keep working.

Every frame builder assigns behaviours by bare name, for example `.behaviour = DateTextCheck` or `r.behaviour = NoLabel`. In the statement date they are combined as `DateTextCheck | StatementDate`, and `NoBehaviour` is passed to `navigator` for the empty case. That reads like an unscoped enum whose enumerators spill into the enclosing scope and convert to int without complaint. Names as generic as `Disabled` or `NoLabel` can easily collide, and nothing stops an unrelated integer from being stored as a behaviour. I plan to turn `Behaviour` into a scoped enum and give it explicit bitwise operators, so the `|` combination still compiles. Wrapping the unscoped enum in a namespace would fix the naming but would keep the implicit conversions.

With a scoped type, every use has to be qualified as `Behaviour::X`. That touches this procurement file, the links, statement, public-aid, attachment and programme frames, and probably other files too. The empty value becomes `{}`, so the separate `NoBehaviour` name is no longer needed. While I am editing the programme rows, I also want the positional `cascade` initialiser to name its members, so argument order cannot drift. Whatever tests exist should check that combined flags still test true for each member, and that a default row still carries no behaviour.